Spawned helper processes fail to start when the parent's stdout or stderr is a socket. That happens under some test harnesses and CI runners. Both `Run` and the `--peak-of` wrapper break there. The child should simply inherit the parent's own streams, so peak-memory measurement works wherever the tool runs.

Today `Run` passes "/dev/stderr" as the child's error file. `ServePeakOf` passes "/dev/stdin", "/dev/stdout" and "/dev/stderr". `ChildProcess` turns each of these into a posix_spawn addopen. Reopening /dev/stderr or /dev/stdout by path fails when that descriptor is a socket, so the spawn breaks even though all we wanted was pass-through. Dup-ing the fds would work, but not opening them at all is simpler. Without an action, the child already inherits descriptors 0, 1 and 2.

So I'm letting `ChildProcess` treat an empty name as "leave this stream alone": it skips the addopen, and `Read` returns nothing for it. These call sites then pass "" instead of the /dev paths. `Run` still sends stdout to `output` and reads stdin from /dev/null. A test should spawn a child with stderr connected to a socketpair and check that it exits 0 and that its stderr text arrives on the socket.